After a game-folder scan, MeshData should hold the last mesh member of the whole scan, read whole. That is what the viewer and the mesh writer expect. Today each archive's cataloguing reads its own last mesh whole into MeshData. Every archive that has meshes costs an extra full read, and the result depends on per-archive state rather than on the scan as a whole. Only the scan's final mesh should be read whole, and only once.

Right now ArchivePass keeps a meshBuffer string. CatalogueMembers builds a MeshMembers around that buffer and calls KeepLastMesh as soon as it finishes walking each archive. KeepLastMesh then reads the last mesh member whole from the archive that is still open. The scan therefore does a full member read for every archive that has meshes, and all but the last of those reads get overwritten. Because the buffer is local to ArchivePass, it is also recreated for each folder.

I want the tracking state to live for the whole scan. ScanGameFolder will own a single MeshMembers and pass it down through ScanFolder and ArchivePass into CatalogueFar, then call KeepLastMesh once at the end. The Archive pointer is only valid while a file is open, so KeepLastMesh has to open the archive again by its path. For that, CatalogueMembers records LastArchive, but only when a member of the current archive was actually asked for. A per-archive ReadHere flag, reset at the start of each walk and set in ReadMeshMember, handles this. An archive without meshes must not move LastArchive. I also clear Archive after the walk so the reference doesn't dangle.

In KeepLastMesh, if the last member wasn't read, or its archive can't be reopened, MeshData is released. If no member was asked for at all, MeshData is left as it was.

The tests need to pin these cases down:
- Across two archives, a later archive with no meshes keeps the earlier mesh.
- A later archive with a mesh wins.
- A later mesh that lies past the end of its archive leaves MeshData absent.
- In the whole scan, the last archive is opened exactly twice and MeshData ends up present.